The information line at the top of the board is always yellow text with a yellow time-bar frame and a red fill, whatever background the player picks. On silver, lime, yellow and aqua the yellow can barely be seen, and on a red background the red fill disappears. Those few backgrounds should get readable colours; every other background should keep the designed yellow and red. Nothing should be left behind when a value or the bar gets shorter. On a scaled screen, cells should still start exactly at their top-left pixel, both on the drawing surface and in the window.

The current drawing test for the information line is loose. It counts yellow pixels in a 30-pixel-wide window at each of the five text positions, expects more than ten, and expects none left of x = 50. That passes whatever the strings say, passes if a longer old value is still there, and says nothing about backgrounds. DrawInfoPanel sets the pen to Yellow unconditionally, so on backgrounds close to yellow the texts and frame are hard to read, and the red fill vanishes on red.

I want the design to stay in place wherever it works and change only where it fails. So rather than choosing a contrasting colour for every background, I'll key a small override on the background colour. Silver, lime, yellow and aqua get black text and frame. Red gets a white fill. Every other background keeps yellow and red. I won't encode that table in the test. The test should hold the rule in measurable form. If yellow reaches a contrast of 2:1 against the background it must stay yellow, otherwise the text must reach 4.5:1. If red is at least 20 in DeltaE2000 it must stay red, otherwise the fill must reach 40. Two sanity assertions anchor the metrics: yellow on silver is about 1.69, and red against maroon is about 25.9, so maroon keeps red. The loop then checks that exactly backgrounds 9, 10, 11, 12 and 15 end up changed, so a later edit can't quietly recolour more than needed.

Counting coloured pixels isn't enough to show the strip is exactly right. I'll render the expected strip myself. It is 30 pixels high and filled with the panel colour. Each of the five texts sits at x = 50, 140, 260, 330, 400, y = 10, in the form's font at point size 10, each on its own panel-coloured cell. The bar frame runs from x = 450 to 450 + 100 × grade with a one-pixel border, and the fill is grade × time − 2 wide, drawn only when that product exceeds 2. Then I compare every pixel and report the first mismatch with its coordinates and both colours, so a failure can be diagnosed without guessing.

The edge cases are about stale content. Starting a special game and then a low one must not leave the longer bar behind. Painting with ten lives and level 3, then nine lives and level 1 with TimeLeft at 0, must wipe the extra digit, replace the level text, and leave the bar interior empty. In the per-background loop I also draw and erase a link path and check that the cell centre goes back to the panel colour, because erasure has to follow the chosen background too.

Scaled screens are the other half. The surface is a plain image, and paintEvent copies event->rect() one-to-one. With a device pixel ratio above 1 that copy is wrong. The paint box needs a surface sized in device pixels with the ratio set, and paintEvent must use a source rectangle in image pixels. BlendConstant works on raw scanlines, so it has to scale its logical point and its picture. Cell pictures are 50 × 50 files and should be stretched smoothly.

For this file, the full-redraw test should show the form and grab PanelMain, cropped at (1, 1) where the surface sits. On both the surface and that grab it should check that cell (1,1) has its tile colour at its top-left pixel and at +49, that the empty picture is one pixel up-left of it, and that (2,2) has its tile colour at its own top-left pixel.